The test that checks the first ticks message box opens over the main window judges the box "placed" once its frame has stayed unchanged for a fixed stretch of wall-clock time. On a slow or busy window manager that guess can be wrong, so the captured frame and screenshot may be taken before the box has settled. Placement should be confirmed by the window manager itself.

Right now the poll timer fires every 50 ms, finds the active modal QMessageBox, and compares kvx::FrameOf(box) with the last frame it saw. A change restarts a QElapsedTimer, and once 600 ms pass without a change the frame is recorded, a screenshot is taken, and the box is rejected. That is a timing heuristic: a window manager that moves the box after a quiet 600 ms breaks it, and a fast one still costs the full wait. I want to use a helper, kvx::WaitUntilPlaced, that waits until the window manager has placed the box and it holds still over a round trip. That helper probably has to be added in the shared test utilities, so I need to check it is there.

The wait spins an event loop, so the poll timer fires again while it runs. I guard against re-entry with a looking flag that makes those nested ticks return at once. The box may close or be destroyed during the wait, so I hold it in a QPointer and skip it if that pointer is cleared or the wait reports failure. With this, the last frame and the elapsed timer are no longer needed, and neither is the include for QElapsedTimer. The test should still record the message text and frame exactly once per box.